Reading a config line whose number is too big for a double, such as 1E+400, quietly stores a value that is later written back as 0, and a float field can take a value beyond float range. Such fields should count as read errors, like any other bad number, so corrupt or extreme input is reported rather than silently changed.

Today `LineFieldReader::number` maps D exponents to E, passes the text to `base::val`, and stores whatever comes back. `val` turns an out-of-range result into infinity or zero, so 1E+400 yields infinity, counts as a good read, and ends up written out as 0. `real(float)` then narrows a finite double beyond float's range with no check. `integer` rounds with `roundHalfUp` and compares against the int bounds itself. I will make `number` bump `m_errors` and return false when the result is not finite, and make `real(float)` reject magnitudes above `std::numeric_limits<float>::max()`. For `integer` I will use the shared `base::wholeNumber` on `v + 0.5`, the same checked double-to-int step the other int conversions are moving to, rather than keeping a local bounds test.

A related fix sits in `val`: it decided "too small" by looking for a lowercase "e-". The reader writes an uppercase E, so a line like 1D-400 probably came back as infinity rather than 0. Tests should pin down that 1E+400, 1D+400, 1E400 and -1E+400 are errors, that 1E-400 reads as 0 with no error, that a float field given 1E+39 is an error, and that 2147483647.4 reads while 2147483647.5 fails.